When a drive's firmware upload fails, the run report says only which numbered error came up and the drive's sense. It does not say which block the drive refused or how long the drive's update took. Both are needed to diagnose failed or slow updates. The report should carry them for each drive.

DriveFacts holds, for each drive, what the report needs. Today that covers the identity, the info block write, the verdict, whether an upload started, whether it completed, and the revision afterward. Nothing records the refused block or any timing. The report's errorJson builds the error object from the box text and the sense alone. I add an optional refusedBlock. It holds the drive offset for WRITE BUFFER or the address for UPLOAD BLOCK, so one field covers both paths, and the upload helpers set it through a small noting function. I also add optional start and end times on the system clock. The start is set when the upload starts. The end is set when the drive comes back or fails.

When a run stops midway, the end is empty. The report then measures against nowMs() instead of dropping the value. A drive whose upload never started reports updateMs as null, and refusedBlock is null unless a block was refused. Tests should check a refused block at a known offset, a duration computed from fixed clock values, and the null cases. The helpers' signatures also gain a DriveLink, so their callers need a look.